Several table-driven tests in the peer-link suites build a fresh peer and transport for each case. Between cases they call the gtest fixture hook TearDown() by hand, and the fixture calls it again when the test ends. That misuses a framework hook as an ordinary helper, and it means the teardown path runs more than once per test. Subclasses that override TearDown also get pulled into the per-case loop. The suites need a clearly named way to end the peer and free the transport between cases. Fixture teardown should stay the framework's job.

Right now PeerLinkTest::TearDown() does the real cleanup: it finishes the peer, resets the server and frees the session if one exists. The table-driven tests call it directly at the end of each case. These are byte, oop and int arrays, scalars, direct-body records, traversal buffers, and the store-then-execute test. ReadTest and InputChecksTest do the same. InputChecksTest overrides TearDown to close its peerEnd descriptor and then chains to the base. So a gtest hook is being used as a "make a fresh pair" helper, and gtest still runs it once more after the body. That only works if the cleanup is idempotent. It also makes tests look like they end early.

I'm adding a protected virtual reset() on PeerLinkTest that holds the existing cleanup. TearDown() becomes a one-line override that calls reset(). InputChecksTest moves its override onto reset() and chains to PeerLinkTest::reset(). Because reset() is virtual, both the per-case calls and the final TearDown pick up the subclass's descriptor handling. Every in-test TearDown() call in this file, and in the other suites, becomes reset(). I'm not changing the fixture to a per-case subfixture or parameterized tests. That would restructure every table, and the loops already work once they have a proper helper.

The edge case is running reset() twice: once at the end of the last case and again from TearDown. The base version checks s for null before freeing it. InputChecksTest guards peerEnd >= 0 and sets it back to -1. I should still check that finishPeer() and server.reset() are harmless when nothing is running. Tests should behave as before: each case still gets a clean pair. The useful check is that a full suite run shows no double-free and no leaked descriptors.